When a page opens a file or folder picker on Linux without naming a starting folder, the GTK chooser lands on its "Recent" view. From there a typed path or name leads nowhere, and users have to navigate before they can pick anything. The picker should start somewhere the user knows, their home folder.

Today GtkOpenPanel::beginSheetForItems calls gtk_file_chooser_set_current_folder only when options.directory is set. Otherwise GTK picks the start itself, which means the "Recent" view, or possibly the process's working folder. In that view a typed path doesn't resolve. I'll always choose a start: the named directory if there is one, else homeFolder() from common/app_identity.h. homeFolder can throw when HOME is unset and the password database has no usable entry. A picker failing to open over that would be worse than the old behaviour, so I catch the exception, leave the path empty, and skip setting the folder in that case. The save panel gets the same treatment through defaultSaveFolder(), which prefers downloads.

A test should open panels with no directory and check that the chooser settles on the home folder. It should cover both the folder-choosing and file-choosing variants. The save panel should settle on defaultSaveFolder(). The test also needs to confirm that home differs from the working folder so the check means something.